The declaration of `alto_analogico` in `TGraficaTendencias::dibujar()` is split across two lines. It reads worse than the neighbouring single-line declarations and probably does not match the project's formatting style. It should sit on one line with no change in behaviour.

Right now `alto_analogico` breaks after the equals sign. If there are no analog series it is zero. Otherwise it is the total height minus the digital lanes' height, minus `kSeparacion` when there are digital lanes, and never less than zero. The neighbouring lines, such as the `alto_carril` assignment, already put a long conditional on a single line. So the wrap is probably left over from an older, narrower column limit, or from a manual edit the formatter would not produce today.

I am only joining the two lines into one. The ternary, the `std::max(0, ...)` floor and the `kSeparacion` condition stay exactly as they are, so the result is bit-for-bit the same. It is worth checking that the joined line fits the project's formatter settings so a later format run does not split it again. No test is needed beyond confirming that it builds and draws the same as before.